Drawing square outlines (thin solid pen, copy mode) on a non-antialiased picture or on a page goes through the full painter on every call. Charts with millions of such marks render slowly. Draw these outlines much faster, with the same pixels the exact raster rules give.

Right now TCanvas::SquareOutline has a fast path only when the target is exact. In that case it writes the four sides straight into the bitmap. Every other target, scaled non-antialiased pictures and pages included, falls through to the general painter path. That path costs a lot per mark. Charts now also take their picture through the device scale instead of the exact raster, so more drawing lands on these non-exact targets. I'm adding an early branch ahead of the exact one. It applies when the target is not exact, D is at least 1, the pen width is 1, the style is psSolid or psInsideFrame, the mode is pmCopy, and DirectBoxes() holds. It then calls PaintSquareOutline, which fills four device boxes.

Xor and other pen modes, dashed styles and antialiased bitmaps still go to the painter, because plain box fills can't reproduce them. PaintSquareOutline also has to set FPenPos and FDashPhase the way the line path leaves them. A test should check that a scaled, non-antialiased outline covers exactly the rounded device columns and rows. It should also check that pen position and dash phase afterwards match the painter path.